The script mode of wirevane can hang or destroy data. With --until-close and --send-file -, the run keeps waiting on a standard input that stays open after the peer has closed. The time-out does not end the run when a write to a stalled reader has already been cut short once, and it does not cover a FIFO that blocks in open. If --save names the same file as one being sent, even through a link, the request is truncated before a byte of it is read. The peer's close, the time-out and Ctrl+C should always end the run. Saving over a sent file should be refused and leave that file untouched.

Today ArmTimeout sets a one-shot ITIMER_REAL, and Exec calls it only after OpenFiles and WSAStartup. OpenFiles opens the save path with O_TRUNC before any send file is opened. SendStream reads a pipe or terminal by waiting on a QSocketNotifier and then calling read. OnReceived records m_bPeerClosed and simply returns when the close comes during a send. That leaves four separate ways for a run to hang or to lose data.

The timer first. One SIGALRM does interrupt a blocked write, but if the write had already moved some bytes it returns a short count instead of EINTR. The caller then writes the rest and blocks again, and no second signal ever comes. The same happens to the final flush. I'd rather keep the signal coming than try to get every write path to notice g_bTimedOut before it writes again. So I set it_interval to a tenth of a second, and each later write or flush gets its own EINTR. The SIGINT path can leave a writer stuck the same way, so the stopped-reader test should run with both the time-out and SIGINT.

A FIFO given to --send-file or --save blocks inside open() until the other end appears, so arming the timer after OpenFiles means the time-out never covers that wait. I move the arming ahead of OpenFiles. An open cut short by the alarm then fails with EINTR. The message "not written before the time-out" would be wrong for that case, so FileError takes the text as a parameter, and the open failures pass "not opened before the time-out". The fstat and ftruncate failures on the save file keep the default.

Saving onto a file that is also sent needs the comparison to happen before anything is truncated. I drop O_TRUNC, still open the save path first, and then open every send file. Then I fstat the save descriptor, and only if it is a regular file do I compare st_dev and st_ino with each file in m_files. Comparing inodes also catches a symlink or hard link, which comparing path strings would miss. On a match the run prints that the path is also a file to send and returns false without setting m_bFileFailed. Only after no match do I ftruncate to 0. A FIFO or a terminal given to --save is never truncated, which also keeps ftruncate from failing on them.

For --until-close with an open standard input, m_bPeerClosed is set but nothing wakes the loop that is waiting for the pipe to become readable. In OnReceived, when the close comes during a send and untilClose is set, I quit m_pLoop if one is running. In SendStream a small closedAsAsked check (non-regular file, peer closed, untilClose) runs before the wait and again after it returns, and leaves the loop. The check after the wait matters because the quit brings us back there without any data to read. Regular files are left alone and still send to the end.

The tests should pin down each of these. A pipe kept open while the peer replies and closes must still exit 0, with the hex reply on stdout and the expected stderr lines. Saving through a link onto the request must fail with "is also a file to send", leave the request's contents unchanged and never connect. A reader that stops reading must still see the run end, both by time-out and by SIGINT. A FIFO whose other end never opens must still time out.